When the Postgres accounts backend connects, the server's notices (for example "relation already exists, skipping" during schema setup) get printed to stderr, which clutters the logs with things that are not problems. Multi-line libpq error messages also spill across several log lines. Errors should stay on a single line, and routine server notices should not appear.

Right now errorOf strips trailing newlines and carriage returns from PQerrorMessage, and checkUrl does its own trimming of only '\n' on the message from PQconninfoParse. Neither handles newlines inside the message. libpq often reports multi-part errors, such as a connection failure followed by detail lines, separated by embedded newlines, and these break a single log entry into fragments. I'll pull the trimming into one helper that strips trailing '\n'/'\r' and then turns each remaining '\n' into "; ". errorOf and checkUrl both go through it, so the two paths can't drift apart again. A stray interior '\r' is left as is. The loop continues searching from the replacement position, and since "; " contains no newline it won't revisit its own output.

For the noise: libpq's default notice processor writes server notices to stderr. Migrations probably use IF NOT EXISTS, which raises a NOTICE on every connect after the first. Right after a successful connect and before migrate, I'll install a no-op notice processor with PQsetNoticeProcessor. It is installed per connection, so any other place that opens a connection still needs a look. A test should confirm that a multi-line error string becomes one line joined with "; " and that trailing newlines are gone.